Several number-style minigame puzzles, including the four-numbers puzzle, each spell out their own editor parameter rows for the font name and the text-anchor flags. In one puzzle the font-name setter is even a hand-written lambda. The copies are nearly identical and can drift apart. The "Font Name" and "Text anchors" entries should be declared once and reused. Every puzzle should then show the same caption, type and reload-on-change behaviour, and the parameter tables should get shorter without any change in what the editor shows or stores.

In the four-numbers puzzle, the font name row is built inline today. It is an EPT_STRING row bound to m_strFontName, and its setter is minigame_rows::SetNameAndRun, which assigns the name and then calls ReloadFont. The anchors row is an EPT_FLAGS row bound to m_dwFontTextParams, and it takes its names and values from kTextFlagNames and kTextFlagValues. That table is the only reason this file includes text_flags.h. The number pipes puzzle has the same pair of rows, and the black-and-white Japanese matrix puzzle does the same job with its own lambda. That is three copies of one idea.

I'll add two small constexpr row factories in a shared header under number_fill. The first is templated on the name member and the reload method. The second is templated on the flags member. Each one reproduces the exact field name, caption, type and setter, so saved data and the editor UI stay the same. Once this file stops using the flag tables directly, its text_flags.h include can go, and that header probably moves into the shared one. I'm choosing templates over a base-class mixin because the puzzles derive from different bases, and the other rows in these tables already follow the same template-helper style, like SymbolRow and GameGeometryRow.

The other puzzles need the same swap in the same step. Tests should check that the four-numbers parameter table still has "m_strFontName" and "m_dwFontTextParams" with the same captions and types. Setting the font name should still trigger ReloadFont, and the anchor flags should still list the full set of flag names.